When a picture comment in a message can't be decoded, the user gets no explanation. Using it as a comment picture just does nothing. Opening a message that has such comments says nothing about them either. The user should be told plainly which comment pictures can't be read, both when the message opens and when one is picked. They shouldn't be left guessing why nothing happens. The scattered filename and extension parsing should also go through one shared set of path helpers.

Right now PrepareCommentPicture folds three things into one try block: "not an image record", "GetImage failed", and "picture invalid". A CException is swallowed and treated the same way, and every case returns FALSE silently. The non-image case is a normal outcome and should stay silent. So I pull the m_nKind check out of the try and return early there. Then I record whether decoding succeeded. The exception handler just leaves that flag false. If decoding failed, I show AfxMessageBox with the record's UnreadableText() before returning FALSE. A thrown exception then lands on the same message as a plain decode failure. On the document side, Load calls ReportUnreadableComments when the file is a message. It gathers every record's UnreadableText into one box, so opening a message also surfaces the problem.

The old GetFileExtension/GetFileName helpers are being removed from the path utilities. Here that means IsPictureFileName uses DottedExtensionOf, which keeps the dot because the comparison list is ".JPG" and so on. OnSaveWebPage uses StemOf. Both need the platform path header. A test should check that an undecodable image comment produces the message exactly once and returns FALSE. It should also check that a non-image record stays silent, and that IsPictureFileName still matches ".jpeg" and rejects a path with no extension.